The sheet output code uses Qt's printer classes directly, so the program depends on Qt's print support all the time, even though only printing, the print preview and PDF export need it. Printing, preview and the printer paper lookups should be loaded only when they are first needed. When they cannot be loaded, both print commands (drawing and template) should say plainly that printing is unavailable and give the reason. They should not show a preview, count pages or ask for a file name. Printing should work again as soon as the services can be loaded.

Right now every printing path in QtSheetOutput builds a QPrinter. `pdfPage` gets the default PDF paper from a high-resolution QPrinter. `hasPrinter` asks QPrinterInfo. `templatePages` plans pages on a QPrinter. `previewPages` sets up a QPrintPreviewDialog: it sizes the dialog to the screen, hides the orientation and page-setup actions, and reroutes the print action to just accept. `printSheet` runs a QPrintDialog with print-to-file, selection and page range turned off. Even `printPdf`, which writes with QPdfWriter, borrows a QPrinter's resolution. So nothing here can run unless the print support is linked in.

I want all of that behind a printer module that is loaded on first use. That module exposes the PDF paper, whether a printer exists, the resolution, a way to run code against a printer's paint device, a preview, and a print. The code here then only deals with QPagedPaintDevice and QPageLayout, which stay in this file. `drawPages` and `planForPaper` already take a QPagedPaintDevice, so they need no change. I hand the module callbacks: a `DrawPages` built by `pagesOf(mode)` that forwards to `drawPages`, and an optional plan callback. The plan callback is set only when `rulesOf(mode).fullSize`, so that preview plans on the module's printer the same way it did before. The alternative is to keep QPrinter here and only delay loading the library. That would still mean this file needs the print-support headers and symbols at link time, so it would not solve the problem.

The preview behaviour has to survive the move: the title, the hidden orientation and page-setup actions, and a print button that only closes the dialog. The same goes for the print dialog's disabled options and for aborting a job. `printSheet` used to pass `printer.abort()` itself. Now the module has to supply the abort callback that `pagesOf` forwards. I need to check that the module does all of this. The file still chooses the paper: when there is no printer, it passes the PDF page; otherwise it passes null and lets the module use the printer's own.

`hasPrinter`, `templatePages`, `previewPages` and `printSheet` get the services through a small `printer()` helper that throws away the reason. If the services are missing, `hasPrinter` is false, `templatePages` returns 0, `previewPages` returns false and `printSheet` does nothing. None of these should reach the user, because the command layer now checks first. A new `canPrint(why)` on SheetOutput returns the reason. `printPdf` calls the services directly so it can fill `why`.

In DocumentCommands::print the check goes right after the existing early return and before the template shape is set or pages are counted. It shows "Печать недоступна.\r\nПричина: " followed by the reason, titled "Печать", with Ok and an exclamation icon. The `why` string declared later for the PDF write moves up and is reused. The next attempt has to ask `canPrint` again rather than remember a failure, so a later print works once the module is present.

In the test, the fake output gets an `unavailable` reason and a count of `templatePages` calls. For both the drawing and the template command, I expect exactly one box with that exact text, title, button and icon. I also expect no page counting, nothing written and no file dialogs. After the reason is cleared, printing a template should produce "preview template" and then "template".